The options dialog is still missing. The main window can ask for options or the About page, but nothing answers that request. Users therefore cannot change the main password from the options, cannot open help from there, and cannot reach the About page. Also, running the program with "/activate" or "/deactivate" to switch the context-menu extension should do its work and exit at once. It should not open windows or need a display. Both are needed so the program works completely from the desktop and from installers or scripts.

In main, the windows are built once, in a fixed order, inside the TApplication scope: mainForm, changeMainPassForm, operationPassForm, and later mainPassForm. Where the options dialog belongs, there is only a comment saying TOptionsForm and its OptionsRequested(aboutPage) connection go there. So mainForm's OptionsRequested signal has no receiver. I create TOptionsForm with mainForm as parent, in the slot the comment reserves, so the creation order stays as documented. A lambda connection maps the bool onto ShowAboutPage or ShowGeneralPage.

The dialog's callbacks are wired here, in main, because only main holds all the windows. Changing the main password must ask for the current password first. If HiddenItemsStore has no password, changeMainPassForm opens directly. Otherwise mainForm.CheckMainPassword must pass before exec. OnShowHelp just forwards to mainForm.ShowHelpFile. This needs the HiddenConfig header, and the ContextMenuExtActivator header for the quit check.

StartUp now calls CheckContextMenuSwitches on the program arguments, and a recognised switch leaves a quit request. Before TApplication is built, main reads vantrel::IsQuitRequested. If it is set, I set QT_QPA_PLATFORM to offscreen so no display is needed; this has to happen before the application object exists. Right after construction, a zero-delay single-shot timer calls QCoreApplication::quit, so the loop ends as soon as it starts. I chose not to return early: the windows are still constructed and torn down normally, and the rest of main after the loop keeps its path, so ShutDown still saves the hidden-items store. A test should check three things. A switch run exits with no display available. OptionsRequested(true) opens the About page and false opens the General page. Changing the password skips the check only when no password is set.